Thumbnails need to be made from several worker threads at the same time, but nothing today shows that doing so is reliable. When threads decode different JPEGs (each with its own EXIF orientation) alongside PNGs, every thread should get its own file's image, correctly rotated and scaled. Without that, a shared-state bug could quietly produce wrong or mis-oriented thumbnails in the UI.

The existing JPEG thumbnail tests cover orientation and refusing huge claimed sizes, but they only call platform::makeThumbnail from one thread. Callers want to run it from a pool of workers, so I need to pin down that the service carries no shared state: no cached decoder, no static orientation or scale variable that one call could leave behind for another. If such state exists, the likely symptom is a thumbnail coming back with another job's orientation, which shows up as swapped width and height.

I'll build a test around that symptom. From a 256×128 quadrants image I write one JPEG per EXIF orientation 1 through 8, plus a PNG with no orientation. With a 64×64 box, orientations 5 and up should give 32×64 and the rest 64×32. Four std::threads each walk the job list, offset by their thread index so different orientations overlap in time, and repeat it five times. An atomic counter collects size mismatches, because gtest assertions off the main thread are unreliable, and after joining I expect zero. Checking size only keeps the test cheap and still catches orientation leaking between threads when it swaps width and height. If it fails, or runs badly under a race detector, I'll have to find the shared state inside the decoder and remove it.